The track editor has a billboards mode, but nothing in it works yet. The panel always reads "[none]", clicks and drags on the ground do nothing, the Height row changes a number that no billboard uses, and "x" or Delete removes nothing. Track authors should be able to pick a billboard by clicking it and see its image name. Dragging across open ground should lay copies of the picked billboard, spaced by the Spacing setting so they do not bunch up. Changing Height should raise or lower the picked billboard, and "x" should delete the nearest one, as it already does for statues and decals.

Right now EDIT_BILLBOARDS is little more than a placeholder. editor_panel_rows adds a fixed "[none]" text row. button_down, editor_tick and the 'x'/127 key case handle statues but skip billboards, and comments marked SEAM (track objects) hold the places. The object-ops table that the layer above fills in now has billboard_count, billboard, copy_billboard, set_billboard_height and remove_billboard. The editor also carries selected_billboard and placed_billboard. What is still missing is the editor-side logic that drives them.

I'll model this on statues, since that pattern already works. Local wrappers come first. billboard_count returns 0 when either the count or the read callback is null, because every op may be null. billboard_selected bounds-checks the index against the current count. A press does one of two things. It selects the first billboard within editor_pick_radius and sets drag to 0, or, on empty ground, it arms a drag with drag 1. Either way it resets placed_billboard to -1, so each drag starts fresh.

The drag is the interesting part. I want to lay copies rather than move the selected billboard, so that a row of trees can be painted in one stroke. Copying on every tick would stack them, so spacing is measured as billboard_spacing × size × aspect, which is the model's width times Spacing. A copy is made only when no billboard lies strictly closer than that distance to the cursor. I measure width from the copy placed last in this drag, falling back to the selected billboard. That keeps the check tied to the billboard being laid even if indices shift. The copy itself always comes from selected_billboard. If copy_billboard returns a negative number, nothing changes. I also refuse when the track is_locked, matching the other modes.

For Height, I can't store a number in a parameter and hope it gets used. editor_panel_click has to push the value to the selected billboard after step_number, but only when the row is P_BB_HEIGHT. The ops side then rebuilds the vertical position from the terrain plus the given height. For removal I reuse the statue approach. I search from the selected index, wrapping around, for the first billboard within pick radius. Once remove_billboard succeeds, I fix up both indices. An index pointing at the removed billboard becomes -1, and an index above it is decremented. If the callback refuses, I stop without marking anything modified.

Edge cases I'm watching for: a callback table with some entries null, an empty list (the modulo in the removal loop must never divide by zero, so n == 0 returns early), a stale selected_billboard after a removal, and placed_billboard pointing past the end. In editor_tick the billboard branch returns early, like the statue branch, so the snap handling below is never reached in this mode.

The test should build a fake list of two billboards, one a tree of size 4 and aspect 0.5, so 2 ft wide. It should check that "[none]" shows before anything is selected and that pressing on the tree selects it without making a copy. After that, the image name should appear in the panel. A drag with ticks at 14, 15, 15.9 and 17 should yield copies only at 14 and 17, which pins a clearance of 2 (15.9 is still too close to 14). A click on Height should set the tree's given_height. Removing near 14 should delete that copy and leave selected_billboard at 0.